Drop the C prefix from the parameter-editing helper. Nearly every class in the core uses a C prefix, but this helper is only a group of free functions. The prefix makes it look like a class. Every caller, including the edit dialogs, the list view and the command-line tool, should refer to it by the new name.

In this dialog, exchangeOut takes the text from m_newEdit. If a parameter is attached, it passes that text to the helper's validate and reports any problem as a warning. The stored value then comes from the helper's storedValue. If no parameter is attached, the raw text is stored. None of that behaviour should change. The only edits here are the include path and the two qualified calls, which follow the helper's new name. Other code uses the same helper too: the IP address dialog, the list view and the command-line set command. All of them need the same rename, or the build breaks on a missing header or an unknown namespace. Any further callers across the project still need to be checked.

I am renaming rather than adding a forwarding alias under the old name. An alias would keep two names alive indefinitely. A full rename lets the compiler catch every caller that still uses the old one. Nearby renames of other non-class helpers and of method casing, such as the busy flag, the print helper and the document's open and save calls, probably belong to the same cleanup. No new test is needed. The existing validation tests should still pass unchanged, since the dialog and the command line are meant to share one rule and the same message.